Today, checking a zip set joins its volumes in a private throwaway folder and deletes them once the test is done. The unpack step then has to rebuild the whole set again to extract it. That doubles the copying and the disk use. The unpack should be able to reuse the volumes the check already joined, left in a folder it chooses and correctly named for the archiver. It also needs the same verdict on whether the archiver's run on them passed, whether it tested or extracted.

Right now JoinFolder always makes a QTemporaryDir named check-XXXXXX under the work folder, and volumePath builds paths from dir_. testJoinedVolumes takes the set by const reference and does everything in one call. It works out the format, renames each copied volume to the name its tester expects, builds the test command, and reads the output. Nothing survives the object, and the caller never learns the final volume names. The unpack module now passes a folder it has created (request.keepVolumesIn) and wants to run an extraction there. So I give JoinFolder an optional keptIn path. When keptIn is empty it behaves as before. When keptIn is given it must be an existing directory and is not removed. A new path_ member replaces dir_ in volumePath, and the free-space check now applies to whichever folder is in use.

I split the naming step out as joinVolumes. It takes the set by non-const reference and writes each renamed path back into set[i].path, so the first entry is the one to hand the archiver. testJoinedVolumes takes a copy, joins, and tests. The pass/fail reading moves into joinedRunFault, keyed by a tester label such as "7zz x", so extraction gets the same verdict. That verdict flags a status other than 0, a warning, or data after the archive's end. Failure text has the folder prefix stripped. Tests should check that a keptIn folder persists, that a missing keptIn gives the "no such folder" fault, that paths are updated after joining, and that the could-not-start status is reported by name.